MainForm exposes its internals as public fields, and tests read the biped line position and the auxiliary window pointers straight from those fields. Outside code, tests included, should not be able to write these. It should be able to read them through a read-only surface, so MainForm's state can only change through its own handlers.

Right now `bipedLine_`, `optionsForm_`, `historyForm_`, `aboutForm_` and `breakdownForm_` are public members. The class comment says they are public so that tests can drive the real widgets. Because of that, this start test asserts `form->bipedLine_` directly after `Form_Load`. I want these fields private, with const readers beside `SetBipedLine`: `BipedLine()`, `OptionsWindow()`, `HistoryWindow()`, `AboutWindow()` and `BreakdownWindow()`. Widgets such as `TextMechName` should be found by object name through `vantrel::test::Find` rather than reached as members. Making tests friends would be another way, but it keeps them tied to field names, and the header comment now says tests find controls by their object names.

Here the splash test swaps `form->bipedLine_` for `form->BipedLine()` in both checks, expecting 0 and then 1 after the settings change. The windows, keyboard-walk and recovery tests need the same kind of rewrite. The behaviour under test stays the same; each test should still pin the same values through the getters.